The dialog that creates a logon batch script for a saved task accepts any task file name, even one that does not exist or that names a directory. The script it writes then only fails when it runs, and the logon details end up in a new file instead of the intended task. The dialog should refuse such a name up front and show "The task file "<path>" does not exist.", with the path as entered, while keeping the existing order of checks and messages for empty logon fields and file names.

Today `TBatchOptions::Validate` works through a fixed order. It checks the logon fields when a source logon option is set (Username, Password, Server, Port), then checks that the session, log and batch file names are non-empty. Last, it refuses a batch file whose absolute path equals the session file's. Nothing asks whether the session file is really there. A typo in the task path, or a path that names a directory, passes validation. The script is built around a task that does not exist. The logon details probably get written into a fresh file of their own instead of the user's task. The user only finds out when the scheduled script fails.

I want the check inside `Validate` itself rather than in the dialog. Every caller then gets it: the create dialog, the scheduler path that opens the wizard with a new script, and bare option objects with no logon. I place it after the empty-name checks, so a blank task name still reports "Please enter sessoin file name." with the existing misspelling untouched. It also comes before the same-file comparison. I use `QFileInfo(SessionFile).isFile()` rather than `exists()`, because a directory exists but is not a task, and I want it rejected with the same message. The message embeds the path exactly as typed, "The task file \"%1\" does not exist.", so the user sees what was wrong.

Several tests relied on fake paths and now need real files. The ordered-steps test in `LogonBatchOptions` used "/t/a.elt" and must create a task under `TTestEnv::Home()` and write a key into it with `TMyIniFile`. Because its expected messages now contain a runtime path, the step's `Message` field becomes a `QString`, and the stream output needs `qPrintable`. The bare-options case used a relative "a.elt" that would now fail, so it points at the created task too. The scheduler test that sets "nightly.elt" on the dialog must write that file first. The dialog test for missing names types "typed.elt", so it needs that file created beforehand. Its assertion that typed.elt does not exist after the failed OK click no longer makes sense and goes away. The assertion that typed.sh is not written stays.

The steps test should pin down the order. With logon and all three names set and the batch equal to the task, the answer is still "The batch file must not be the task file." That shows an existing task passes the new check. Then pointing the session at a missing .elt must give the does-not-exist message with that path. Pointing it at the directory itself must give the same message with the directory path. Finally, restoring the real task and a distinct .sh batch must validate.

I should also look at any other callers that set `SessionFile` before the file is saved. They would now get this error where they used to succeed. The dialog flow and the schedule wizard are the obvious ones to check.